When the game thread recovers from a freeze, the input thread flushes the game's queued input words, but nothing records how many were thrown away. The test client needs that count so it can re-send its own lost input and stay in step.

Right now, when FreezeWatch reports Verdict::Back, the input thread clears waitingForGame, calls gameThread->ClearInputQueue() and ignores its return value, then resets next to nowUs. The dropped words are gone without a trace. The header already exposes atomic counters for ticks, freeze reports and pauses through getters used by tests, so the natural fit is another atomic, droppedWords, with a GetDroppedWords() accessor beside them. I make it a 64-bit counter because it totals words across every recovery, not a count of events.

The other file has to use ClearInputQueue's return as a count and fetch_add it into the counter. I still need to check that ClearInputQueue really returns the number it drops and make it do so if not. A test should freeze the game thread with words queued, let it come back, and check that the getter goes up by exactly that many. Over more than one freeze it should add up, not reset.